The home screen's world map does far more painting than it needs to. While the nodes bob in their wave, every frame repaints each visible node's whole reach even when nothing has moved by a pixel. Every repaint also redraws the map's still background from scratch, and so does every scroll step. This wastes CPU and battery on an idle screen. The wave should repaint only where nodes actually moved, scrolling should not redraw the whole background, and what the window ends up showing must stay identical to a full fresh paint. Tests should hold this in place.

Today `WorldMapView::waveMoved` stores the new phase and, for every node whose reach intersects the visible band, adds that whole reach to an update region. It does this on every tick of the wave, whether or not the node's drawn position changed. `paintEvent` then fills the dirty rect with the window colour and asks the painter to paint everything in it at the current phase, so the backdrop (paths and other still content) is drawn again each time. Scrolling invalidates the viewport and pays the same cost for all of it.

There are two separate wastes, so I will fix them separately. For the wave, I compare each node's lift before and after the phase change, rounded to device pixels. I update only the union of the node's rect at the old lift and at the new lift, and only when the two lifts differ. For the backdrop, I keep it in a pixmap at the device pixel ratio, tagged with the scroll top it was drawn at. On scroll I shift the pixmap's contents and draw only the band that came into view. The paint event then blits the dirty part of the pixmap and paints nodes on top. Rebuilding the map resets the cached top, so the next paint draws the backdrop whole. I also want the wave timer to tick about once per half pixel of the fastest node's motion rather than at a fixed rate. I could just shrink the reach rectangles, but that still repaints nodes that are standing still at the crest or trough, and it does nothing about the backdrop.

The risks are stale pixels. A node's old position must be covered by the region, or a trail is left behind. A shifted backdrop at a fractional ratio must line up exactly with a freshly drawn one, or seams appear at the boundary of the newly drawn band. Scrolling by 1, scrolling back up, and scrolling further than is easy to reason about all need to land right.

For the tests I need deterministic control, so the view needs `setWavePhase` to drive the phase, and a `backdropDraws()` counter to prove the backdrop is not redrawn. To compare pictures I grab the window from the screen, which gives what the accumulated partial repaints left behind. I compare that with `grab()`, which paints the widget afresh. Any leftover pixel shows up as a mismatch.

The first test uses one small world. It sets phase 0.5, then 0.6, a span where no node is lifted, and requires that no paint event reaches the viewport at all. It then sweeps the phase over most of a period in 61 steps. Every recorded paint region must lie inside the nodes' slots, widened by 10 pixels sideways, by `pathGeometry::waveHeight` plus one above and one below, and shifted by the scroll value. The backdrop count must not change, and the screen must match a fresh paint.

The second test builds four worlds, each made by `world(order, 6)`, and scrolls by 37, 1, 250, −90 and −3 in turn. After each step, the backdrop draw count must be unchanged, since only incoming rows are drawn. What the screen shows must also equal a fresh paint taken after `rebuild()` forces a whole backdrop draw. The test file needs `QPaintEvent`, `QScreen` and the path geometry header. I will add a small event-filter recorder for paint regions, plus helpers for the on-screen and fresh grabs.